Calling the protocol message list's `__getitem__` or `__iter__` with a `self` that is not such a list fails with an unclear cast error instead of an ordinary `TypeError`. These methods should reject a wrong `self` the way the other list methods do. Indexing and iteration must keep behaving as they do now.

Today `__getitem__` and `__iter__` take `self` as a plain `py::object` and cast it to `List` by hand. `__iter__` even casts once only to refuse a non-list. Because of this, pybind11's own argument checking never runs. A wrong `self` surfaces as a cast failure rather than an overload mismatch, and the signature reads as an untyped object. They take the raw object because `elementAt` and `ProtocolMessageListIterator` need the Python object that owns the list, so the returned elements can refer back to it. I want both lambdas to take `const List&`, like `__bool__` and the other methods. I then recover the owning Python object with a small helper that casts the list's address using the reference return-value policy. pybind11 should return the already-registered instance for that pointer, so the link to the existing Python object stays the same.

This only holds for a list that Python already holds. That is always true for `self` in a bound method, and I note it in the helper's comment. Negative indices still go through `wrapIndex` with the list's size. Separately, the round-execution path needs to re-hold contexts when `executeNextRound` throws, because a failed round may already have written messages. Tests should pin down three things: calling the unbound methods with a non-list raises `TypeError`, negative indexing and iteration return the same elements as before, and elements stay tied to the very list object they came from.